When composing a mail fails, the warning shows the reason exactly as it arrives. Some reasons, such as raw system error strings, do not read as finished sentences. The reason should read as a proper sentence, the same as in the app's other failure warnings.

Right now `compose` builds its warning as `what + failure`, where `what` ends with a colon and a line break. The `tell` lambda is handed to `composeMail`, so it runs either at once or later, after the desktop's wait. The failure text comes from the desktop layer. Some of it we write ourselves and end with a period. Some of it is probably a Qt `errorString()` passed through, which is not our own phrasing and probably lacks a final stop.

I'll wrap `failure` in the shared `asSentence` helper inside `tell`. That covers both the immediate and the delayed path in one place, and it matches what the web-page, team and backup warnings are getting. Fixing each producer instead would miss strings we don't control.

A test should pin down a few cases. A reason that already ends with a period must not gain a second one. A bare system string should come out as a sentence. A multi-line reason that quotes the helper's words must keep its quoted line untouched.